Each world test suite (hero, form, blocks, skivits) repeats the same set-up: load the level from generated pictures, clear the stage, release all keys and enter play mode. The suites tear down differently or not at all, so program state can leak from one test into the next. The suites should share one set-up and a complete teardown.

Today HeroTest, FormTest, BlocksTest and SkivitTest each derive from ::testing::Test. Each calls load_test_world, clear_stage, hold_keys({}) and sets game_mode = MODE_PLAYING. Teardown is uneven. HeroTest unlocks the frame, FormTest unlocks only when back_buffer is non-null, and BlocksTest and SkivitTest do nothing. None of them resets the program, so a test can inherit changed world state. The suites also pull in shell/game.h and shell/window.h only to get at globals. I'll put one fixture in the world test support header, with SetUp holding the common sequence and TearDown calling test_tear_down. I'm assuming, and still need to confirm, that test_tear_down unlocks the frame and returns the program to its state at load. Subclasses that lock a frame then call WorldTest::SetUp before lock_test_frame and drop their own TearDown.

For the shared header to work on its own, it has to include gtest and the shell and world headers the tests use: game_state, hero, blocks, skivits, power_up, scroll, world_state and the rest. That lets the suites stop including shell/game.h and window.h. I'd also like lock and unlock failures to show up instead of being ignored. So lock_test_frame, unlock_test_frame, play_world_frame and drawn_form will expect display_lock_back to return non-null and display_unlock_back to return 1. One check is needed: a test that passes through play_world_frame's unlock must not hit a second, unbalanced unlock in teardown.